After centre-line tracing, the cleanup steps can move geometry away from the drawing. These steps are connecting line ends, recognising circles and arcs, and forcing orthogonal angles. Two sides of a sharp tip get joined at a corner that lies beyond the stroke, and segments get snapped to angles that run off the ink. The cleanup should only keep results that stay on the scanned ink, so that the traced vectors still match the picture.

In RunSteps the sequence after CalcLineWidths calls ConnectLines, RemoveShortVectors, RecognizeCircles, StraightenLines and AdjustAngles. None of them looks back at the raster. They work only on the layer's geometry and the options. So a join that extends two ends to where their lines cross can put that corner well past the stroke, and an angle snap can move a segment's ends off the ink. The outline path in the do-all thread calls RecognizeCircles in the same way. The fix is to build one ink-checking object from the image and options, once, right after the widths are known. I pass it into the connect, circle and angle steps so they can reject or undo moves that leave the ink. A 1-bit raster is needed for this. With any other image the guard should be inactive and let everything through, so nothing changes there.

ConnectLines and RecognizeCircles take it as an optional pointer. AdjustAngles takes a reference, and other callers can pass a default-constructed guard. A join whose corner falls off the stroke should meet half way or be bridged instead. For angle adjustment, turning a segment also moves its neighbours, so if any of the three leaves the ink I restore both ends. Tests should check these things. A near-ink query must agree with a brute-force pixel search. The reach must be the larger of the connect distance and the stroke width. A thin stroke must reach about one pixel. A guard without a 1-bit raster must pass everything.